The about box's controls are known only by numeric names such as idc_1006 and idc_1005, which say nothing about what each one is. That makes the dialog code and its tests hard to read. Give the links, the logo and the notice box descriptive object names, and have tests look them up by those names.

The CAboutDlg constructor wires m_webLink, m_titleLink, m_mailLink, m_vendorLink and m_logo to ui->idc_1006, idc_1004, idc_1013, idc_7008 and idc_7009. DoDataExchange reads and writes the notice through ui->idc_1005. Tests find the same widgets through ControlName(1005) and similar calls. None of these names tells a reader which widget is the vendor credit and which is the mail line. I am renaming the widgets in the form to webLink, titleLink, mailLink, vendorLink, logoLabel and noticeEdit, and pointing the member assignments and the notice exchange at them. I am not adding a lookup table or keeping the numbers as aliases, because the generated ui members already carry the names. The OK button stays idc_1 because tests click it by that name, so renaming it would widen the change.

Any other code that looks these widgets up by the old numeric names also has to change. That includes the about-box tests and the GUI tests that read the notice through findChild, and probably anything else that uses ControlName with these numbers. The tests should find each control by its new name and fail loudly if it is missing. They should also pin the notice text per language, the bold non-underlined title and vendor lines, and the mail line's text.